The ISO 2709 separator bytes and layout offsets are hard-coded separately across the library, benchmarks, dump tool and test helpers, as short local aliases and bare literals. These should all come from one shared definition, so the copies cannot drift apart and the code reads clearly.

This file is the test record builder. BuildRecord appends a field terminator after each field's content and after the directory, then appends a record terminator at the end. DataContent puts a subfield delimiter before each subfield code. It uses the short names kFt, kRt and kDelim. The test helper header defines these itself as '\x1E', '\x1D' and '\x1F'. The library, the benchmark and the dump tool each keep their own copies, some as aliases and some as raw literals.

The header is about to drop its local constants and import kFieldTerminator, kRecordTerminator and kSubfieldDelimiter from the library's iso2709 namespace. So this file only has to switch to those names. The bytes each constant stands for are expected to be the same, so built records should not change. I could keep the short aliases in the header, but using the library's names directly means the tests read the same as the library code. I should check that no other test sources still use kFt, kRt or kDelim. The existing tests, especially the corrupted-record cases built with Patched and EntryPos, should still pass with no changes.